When text decoded from a CP932 file contains a stray lead byte, encoding it back writes that byte raw. If the next written byte completes a character with it, or the stray byte ends the output, the saved file no longer reads back as the same text. Saving and reloading should be stable.

Today `Cp932::encode` turns a lone low surrogate in U+DC81..U+DC9F or U+DCE0..U+DCFC back into the original lead byte. `decode` produces that surrogate for a lead byte that starts no character. The trouble is context. On its own the byte round-trips. But if the encoder then writes a byte that forms a valid trail with it, decoding joins the two into a different character. If the lead byte is the last thing written, decoding may treat it differently than before. Either way the text changes, and a second save changes the bytes again.

I will keep writing the raw byte where that is harmless. Where the following output byte would complete a character, or where nothing follows, I write '?' instead. So encode has to look at what it emits next, not just at the current code point. It may be simplest to check the bytes after the lead slot once the next character has been encoded. The header comment needs the new rule.

Tests should pin down four cases. A surrogate followed by an ASCII byte that is a valid trail gives '?'. A surrogate at the end gives '?'. A surrogate followed by a non-completing byte keeps the raw byte. And encode(decode(encode(x))) equals encode(x).